When the user gives no --crf, --quality or --bitrate, the encoder runs on its own defaults. That can throw away quality the input had, or inflate the size. Output should keep the input's quality by default. The summary should also say what rate or quality the encoder was actually given.

Today ApplyEncodeOptions only passes on --crf, --bitrate, --preset and the lossless mode, and fails with `error` when the encoder lacks one. With none of them given, the encoder falls back to whatever libavcodec picks, which has nothing to do with IN. I want a sensible default that depends on the encoder. An encoder with a constant-quality scale gets a visually lossless value. One without such a scale gets the input's bit rate, and when that is 0 (unknown) it keeps its own default. The function also gains --quality and must report in words what it set, so it takes `inputBitRate` and a `settings` string that MediaOutput keeps for encoderSettings().

The input rate needs a helper, VideoBitRate. It uses the video stream's own bit_rate when present; otherwise the container's rate minus the other streams' rates; and 0 when neither is known. That subtraction can go to zero or below, and that case must return 0 rather than a bogus rate. The callers in OpenEncoder need updating. Tests should pin down the default for each kind of encoder, that a user's option overrides the default, the settings text, and VideoBitRate with a missing stream rate.